Callers of the blended solution state have no read-only way to look up one input's state without risking inserting an empty entry. They also cannot easily count how many inputs are marked Used, or set a top-level parameter directly. These are needed so consumers, and tests, can inspect solutions cleanly.

blendedSolutionState_t keeps per-input states in the `inputs` map and top-level values in `parameters`. A const getter, getParameter, already exists for a parameter. For inputs, the existing mutators (setInputParameter, setParamDelta) write into the map, so a caller that wants to read one input's state must walk `inputs` by hand. Using operator[] instead would quietly create an entry, and since the struct defaults operator==, a stray entry would change equality. I want a const lookup that never inserts. It should hand back a pointer to the stored blendedInputState_t, or null when the id is absent. A pointer is better than a copy or a bool-plus-out-param because it expresses "maybe missing" without copying and stays read-only.

I also want a count of inputs whose status equals blendedInputUsed. It is a small loop over `inputs` that adds up the comparison. It does no caching, so it can't go stale. A trivial inline setParameter goes in the header next to getParameter for symmetry. Tests should check three things. findInputState must return null for an unknown id and leave `inputs` the same size. inputsUsed must count only Used inputs, including when there are none. A value stored with setParameter must read back through getParameter.